The certificate store and the users file cannot be used apart from the server. Their warnings go through the server's log, which ties them to it. Examples are an owner-only fix on a key or users file, a skipped malformed user line, and a newly made certificate. The administration tooling needs these pieces on their own, and it still needs to see those messages. Without a running server they should go to standard error. When the server runs they should go to its log.

Right now UserStore::Load and UserStore::Check write through LogLine from opcua/UaLog.h. So does CertificateStore::Open. That include pulls the server's logging into what should be a separate library. I want a small reporting hook next to the secure-file helpers, since both stores already depend on them. It is a function-pointer sink held in an atomic. When no sink is set it falls back to fprintf on stderr. Server::Start installs a lambda that forwards to LogLine before it builds the store. I'm choosing a plain function pointer over passing a logger into each store's constructor. That keeps the constructors and every caller unchanged, and the atomic lets threads read the sink without a lock.

In this file the work is to drop the UaLog include and send the three messages through SecurityLog. Those are the chmod notice, the ignored-line notice and the error from Check. The certificate store gets the same swap. Tests should check two things. Without a sink, a group-readable users file produces a stderr line and still ends up mode 0600. With a sink set, the malformed-line message reaches it and no longer goes to stderr.